Two behaviours of the console's card pages have no test, and each is easy to break quietly. The enclosure page should follow the card's sensors: when a sensor reading changes on the card, the page should show the new value once the enclosure is read again, without the enclosure being listed another time. A newly created array should keep the name, RAID level and block size the administrator typed while its member disks are picked on their own pages. Committing should then make that array on the card with that name and level. Both behaviours need tests against the simulated card.

The existing IopCreateMakesTheArrayOnTheCard test does two jobs inline before it gets to its point. It walks the nodes below the controller for kNodeIopDisk entries whose DiskHandle maps to a disk the card lists as "free", stopping at two and recording the handles. It then sets the controller as the command node, fires kCmdCreateArray, and searches the children for a kNodeIopArray flagged kFlagNew. The new array test needs exactly the same two steps, so I'll pull them out into a free-disk helper and a "create and find the new console array" helper rather than copy the loops.

The free-disk helper takes the count instead of hard-coding two. It also takes an optional vector for the handles, defaulting to null, because only the existing test compares handles with what the card reports afterwards. The new test just wants the nodes. The assertion that two disks were found stays in each test, not in the helper, so each failure message still names the test's own assumption. The array helper returns null when nothing new appears, and the callers assert on that as before.

For the enclosure test I click the enclosure page and take the first enclosure the card reports. I wait until the page shows a visible box for that channel. Then I inject a temperature through the simulator's "fault sensor" command for that channel. The value is in half degrees, and I choose 90 or 92, whichever differs from the current reading, so the test can't pass by accident when the old value already matches. Before checking the page I wait until the simulator itself reports the new reading; otherwise a slow simulator would look like a page bug. I then call Reload on the enclosure, which stands in for what an agent change notice does. The expectation is that the box's temperature text equals TempText of the fresh value times five. This check gets a longer wait, 10000, because the sensors are re-read asynchronously. The card index passed to the simulator is "0" while the test reads IopCard(1); the two seem to number cards differently, and I keep each to its own convention.

The array test is the one that probably exposes a real gap. The page is likely rebuilt when the array is clicked again after a disk page has been shown, and what was typed could be lost if the page reloads from the node. The test types a name, RAID0(STRIPING) and a block size of 32. It clicks the first free disk's page, adds both disks to the new array, and clicks the array again. Then it expects the three controls unchanged. Whatever holds that state, the page or the document, has to survive the switch, and that probably needs a look on the production side.

Before Commit I clear the UI boxes, so I can require that some box appeared and that the last one is not "Connection Error". Then I poll the card, settling the session each round, until an array named "Typed" exists, and I check its level reads "raid0". The found pointer points into a card copy kept outside the loop, so it stays valid after the wait ends. I dereference it only when it is non-null, so a timeout reports the status output instead of crashing.

Tests should pin down three things: the enclosure page picks up the new reading without a relisting, the typed settings are retained across page switches, and the card ends up holding the array with the typed name and level.